The low-end enhancer redesigns its two low shelves while audio is running. The static 120 Hz shelf is redesigned whenever its amount changes. The 220 Hz dynamic shelf is redesigned every few samples inside the processing loop. Each redesign recomputes the cosine, sine and alpha for a frequency and Q that never change after prepare, which costs trigonometry on the audio thread for nothing. I want those redesigns to pay only for the gain-dependent part, while the resulting coefficients stay exactly the same as a full design.

Every design function calls commonTerms today. That helper is private to the design file. It clamps the frequency to 0.45·fs, computes w0, and returns cos w0, sin w0 and alpha = sin w0 / (2q). designLowShelf then adds the gain work: A = 10^(gain/40), beta = 2·sqrt(A)·alpha, and the normalised store. In FatterStage, process calls designLowShelf with sampleRate, 120 Hz and butterworthQ when the amount changes. Every dynamicShelfInterval samples it calls it again with 220 Hz and a gain that moves with the detector. The frequency, Q and sample rate are fixed from prepare onward, so the sin and cos are recomputed for identical inputs each time.

My plan is to split the design at the line between frequency and gain. I will make the term computation public under the name designTerms, returning a public DesignTerms struct. I will add a designLowShelf overload that takes precomputed terms plus a gain. The existing designLowShelf(fs, f, q, gain) will simply forward designTerms(fs, f, q) to the new overload, so there is one body and the two paths cannot drift apart. One alternative is a cache inside the design function keyed on fs, f and q. That adds hidden state and comparisons to a free function. Another is having FatterStage compute the shelf coefficients itself, which would duplicate the formulas. Holding the terms in the stage is simpler. It also lets the stage drop its sampleRate member, which it only kept for these calls. The other design functions switch to the renamed helper and otherwise stay the same.

The terms must be computed in prepare, using the same 120 Hz and 220 Hz values and butterworthQ as before. The 0.45·fs clamp stays inside designTerms, so low sample rates behave as they did. Until prepare runs, the new members are zero-initialised. That is only a concern if process can run before prepare, which should not happen, but the stage's lifecycle probably deserves a look. The header needs to declare the struct, designTerms and the overload. FatterStage's header must include FilterDesigns.h for the type. I also need to check whether anything else used FatterStage::sampleRate.

A test should design a low shelf both ways across several sample rates, frequencies (including ones above the clamp) and gains, and assert the coefficients are bit-identical. The header comment promises that the result equals the full design, and the test should hold it to that. A FatterStage render before and after the change should match sample for sample.